The waveform view and the waveform compositor draw the same kind of vertices with the same program, but each keeps its own copy of the shader text. The two copies have already drifted apart. Each also sets the scroll and zoom uniforms by typing their names as strings at every call site, so a misspelt name would quietly stop placing anything. The "whole track spans 50 view widths" figure is also written down in both classes. I want one shader and one way to place vertices, shared by both, with the zoom scale defined once, and nothing different on screen.

Today each file that draws waveforms defines its own vertexShader and fragmentShader strings and passes them to WaveformGl::createProgram. The copy in the component also computes a vY varying that its fragment shader declares but never uses. Apart from that, both vertex shaders do the same thing: screen x is (position.x - uOffset) * uHZoom, with y passed through and the colour forwarded. Callers then use WaveformGl::setUniform with the literal names "uOffset" and "uHZoom". Those names must match text kept in another file, and nothing checks them: glGetUniformLocation returns -1 for a wrong name, and the set does nothing. In drawLine, the same pair is set to 0 and 1 so that lines given on screen are drawn unchanged.

Only one kind of program is ever built. Rather than share the text through a header constant and keep passing it in, I will move the shader into the WaveformGl source itself. createProgram will then take only the context. The two name-based calls become one placement call taking an offset and an x scale, with the uniform names known only next to the shader that declares them. I will keep looking up the locations on each call, as now, so per-frame cost does not change. The header comment should state the mapping and the usual arguments: offset 2p - 1 for a play position p, and xScale of baseZoom times zoom for the waveform or 1 for on-screen lines.

The 50.0f baseZoom moves into WaveformGl, and both classes alias it, so existing references to their baseZoom still compile. The visiblePoints helper lives in the same namespace and has a parameter also called baseZoom. That name would shadow the new constant and invite confusion, so I will rename the parameter. The class comment that says "50 view widths" should refer to the constant instead. WaveformComponent's verticalScale is probably unused, so I will drop it after checking for references.

Dropping vY cannot change any pixel, because the fragment output was already just the colour. Tests should pin that the view and compositor render the same images as before, and that lines drawn through drawLine still land where they are given. They should also check that both classes still report a baseZoom of 50 and that visiblePoints returns the same ranges.